The ripper and the library each write and locate the album's "title.dat" in their own way. They can disagree about a track title that holds a line separator such as U+2028 or NEL. The ripper writes such a title as it stands, so reading the file back can split it into extra lines and shift every later title onto the wrong track. I want one shared rule for where the titles file lives and how titles become its lines, so that each title always stays on one line. The ripper should also be able to read an album's titles and a track file's number from outside its own helpers.

Today `writetitles` builds the file itself. It appends each title's UTF-8 bytes and a '\n', and it picks the name with `platform::findNoCase` for an existing "title.dat" in any spelling, falling back to `joinPath` with `kTitlesFile`. `settitleline` repeats that lookup, then opens the file with `openRegularFile`, decodes it and splits it into lines. The library side has its own `titlesFile` that joins titles with '\n' as well. Nothing on the ripper's road keeps a title to one line. A CDDB title with a line or paragraph separator goes into the file verbatim. It then probably comes back as two lines when `splitLines` reads it, and every following track gets its neighbour's title.

I don't want to patch the ripper's loop with its own character filter, because that would leave two encoders to drift apart again. I'll make this file use `library::titlesfilepath` and `library::titlesfiletext` from "library/albumstore.h". The path and the text then come from the same place the library uses. `writetitles` shrinks to a call to `writeFileAtomically` with those two. Whether `titlesfilepath` still keeps an existing file's spelling, so a folder never ends up with both "title.dat" and "TITLE.DAT", still needs a look. The old comment said so, and I don't want to lose that.

Reading needs care too. The shared path function returns a name whether or not a file stands there, so a new `readtitles` first checks `QFileInfo::exists`. It clears `titles` and treats a missing file as an empty list, returning true. It returns false only when the file is there but `openRegularFile` refuses it. `settitleline` then calls `readtitles`, pads and writes as before, so the whole file is still rewritten in UTF-8 with a line end on every line. I'm also making the old anonymous `trackNumberOf` a public `tracknumber`. Both it and `readtitles` have to be declared in this file's header, and any callers elsewhere probably want them. The call sites in `trackfiles` and `nexttracknumber` only change the name they call.

One edge I have to weigh is that `QFileInfo::exists` follows links. A dangling link then reads as "no file" rather than as an error, and the write that follows has to behave sensibly there. The includes change to match: `QFileInfo` and the albumstore header come in, and `kTitlesFile` goes because nothing here names the file any more.

For tests, I'll extend the road test where a CDDB record has a tab in a title. It will also carry U+2028 and U+0085, and the written "title.dat" must hold "La m p" on one line, with three lines in all. A test for `readtitles` should pin down that a folder without the file gives an empty list and success. It should also check that a title set on track 3 of an empty album pads tracks 1 and 2 with default titles.